When a web server's parent shuts the module down and starts it again in the same process image, the shutdown mark survives the restart. Children forked afterwards inherit it. Their SIGIO reader and termination clean-up then do nothing, so pushes from their links go unread. A restart should give children a working module again.

Today the globals destructor sets kelvoGlobalsShutdown, and the SIGIO reader and termination clean-up stop while it is set. Nothing clears it again. The module stays loaded across a shutdown and a fresh startup in the same process, so the mark is still set when the globals are rebuilt. Every child forked after that inherits it and ignores its links' pushes. The right place to reset it is the globals constructor, PHP_GINIT_FUNCTION, because it runs exactly when the globals are made again. Clearing it in MINIT would probably work too, but tying it to GINIT keeps the set and clear symmetric with the destructor. The header comment on kelvoGlobalsShutdown also needs to say that the constructor clears it.

The existing lifecycle test for a second startup is where to pin this down. It should check that the mark is 1 after the first shutdown. After the new Engine starts, it should check that both kelvoGlobalsShutdown and kelvoShutdown read 0. The existing checks on the startup PID and the interrupt function stay as they are.